The CA certificates cached from libcurl's CA file are held in a function-local static vector. That vector's destructor runs at process exit, possibly after OpenSSL has already done its own clean-up. The certificates should stay alive for the whole process, with no exit-time destructor.

Today `system_certificates()` builds a function-local `static const std::vector<X509*>` from a lambda that reads libcurl's `cainfo` file. The comment claims the `X509*` entries are never freed. That holds for the certificates themselves, but the vector object still gets a static destructor registered. That destructor runs during exit, and its ordering against OpenSSL's own clean-up isn't something I control. The fix is to keep the whole container alive forever by allocating it with `new` into a `static const std::vector<X509*>* const` and returning `*certificates`. The initializing lambda stays as it is. Only its result moves into the heap allocation.

I prefer a leaked heap object over a custom deleter or `atexit` ordering tricks. It is the usual idiom for avoiding exit-time destructors, and initialization stays thread-safe through the static. The owning-memory lint warning on the raw `new` is intentional, so I add a NOLINTNEXTLINE comment and rewrite the existing comment to give the reason. Callers keep receiving a const reference. The empty-vector case, when there is no CA file or it can't be read, is unchanged. A test can check that repeated calls return the same object and that the process exits cleanly after using it.